When CloudCompare opens points.ply, the per-sample results (line class, segment, variance, scan line, sample) do not appear as scalar fields unless someone goes through its PLY dialog. They should load as scalar fields with no interaction, so the export is useful in that viewer and in command-line runs.

Right now the PLY header names the per-sample properties line_class, segment, variance, scan_line and sample. CloudCompare 2.11 only turns properties named scalar_* into scalar fields without its PLY dialog. So in silent command-line mode those values are dropped, and our peer test has to skip them. I rename them with a scalar_ prefix, because CloudCompare strips the prefix and shows the plain name. I leave nx, ny, nz and the colours alone, since CloudCompare already reads those as normals and colours. Renaming costs nothing in the file layout: the types, the order and the sentinels (65535, -1, 0) all stay the same.

The header comment in this file has to list the new names, and so does the PLY_PROPERTIES string. Other readers that look properties up by their old names probably need a check too. The CloudCompare peer test should then require each scalar_ property to round-trip. CloudCompare stores them as floats, so the integer codes and labels should match exactly and variance should match within a small tolerance.